Nothing in the TextField tests checks what an editing session actually looks like on screen. The tests cover typing and delegate calls, but they never render a field that is being edited while the keyboard is up. I want a test that renders the app window and the keyboard window together into an image. It should then check a few known spots: the window background, the inside of a rounded-rect field, the key area, a key placed on the keyboard, and the strip just above the keyboard. This matters because layering or colour regressions between the two windows would otherwise go unnoticed.

The TextField tests today use jqtest::typeText and a Recorder delegate. They confirm that text ends up in the field and that callbacks fire. None of them looks at pixels, so nothing stops the keyboard window drawing in the wrong place, covering too much of the screen, or hiding the field. The project already has a snapshot helper, Bitmap::readPng and Button, so a test can render both windows into a PNG at scale 1, read it back and sample it.

The setup I plan: give the window a light grey background of 235,235,241. Make the field roundedRect with a Chinese placeholder and a whileEditing clear button, and type mixed CJK and Latin text. Then take Keyboard::shared()->keyboardWindow() and add a white "@" Button at its bottom-left corner, 106 by 53 at y 515, so one spot has a known colour that differs from the key background. The image should be 320 by 568. I check that first with ASSERT, so that wrong dimensions don't turn every later sample into noise.

The key colour is the awkward part. kKeysColor is written as the float literal 0.82, 0.83, 0.85. Those values don't land cleanly on 8-bit values, so a PNG round trip would compare against a fraction the test can't easily state. I'll restate the constant as Color::fromRGB255(209, 212, 217), which keeps it essentially the same colour. The test can then expect exact byte values with a tolerance of 1.5/255 per channel, which covers rounding when PNG values are quantised to 8 bits but catches real colour drift. I'll label each sample with a short description so a failure says which region broke.

The sample points need care. y 60 is above the field, and x 240 at y 110 should be inside the field but past the text. It also has to be clear of the clear button on the far right; I should check the field's frame to confirm that. y 400 is keyboard area away from the @ button. y 340 is just above the keyboard top and should still show window background. I also include <utility> in TextSeam, which it probably needs for std::move or similar.